When the launcher runs with an administrator's elevated rights (Vista and later with UAC), Play and Demo start the game with those elevated rights too. They should start it as the signed-in user. They should keep the same program, arguments and current folder. When the launcher is not elevated, or no desktop shell can take the request, the launcher should go on starting the program itself.

Today the test double's StartProgram only records a command line, whether the window is hidden, and the virtual time. The Desktop interface is gaining a pure virtual that starts a program through the desktop shell with the signed-in user's rights, so FakeSystem must override it or nothing compiles. In the fake I return false unless both elevated and desktopShell are set. When both are set, I build the command line as the quoted program plus a space and the arguments, if there are any. That gives the same form a direct start produces, so tests can compare the two paths.

Started gains asUser and folder. The plain StartProgram now records false and an empty folder. When programHook is set it is still called, but its return value is ignored, because the new call reports only true or false.

Tests should pin down three cases: not elevated, elevated with a shell, and elevated without a shell. They should also check that the demo's drive-relative folder reaches the shell as a full path, since the shell runs in a process of its own.